The duplicate results window has its own "Check at least" choice. It decides how sure a match must be (size+crc32, md5 or identical) before it starts out checked. That choice is not carried over to the next search, and the Options dialog has no place to set it. Users who only trust stronger matches have to change it again on every result set. The wanted outcome is a "Check at least" setting in the Search group of Options, next to "Auto-check duplicates". It should be saved with the other settings and used for the next results.

The Search group in the options dialog holds only the "Auto-check duplicates" checkbox. `edited()` copies every control into a `Settings` value, and the options command then takes over only the fields this dialog owns. `Settings` is gaining a `checkAtLeast` string that defaults to "size+crc32" and is stored under Search/CheckAtLeast. So the dialog needs a control that reads that string and writes it back, and the options command has to copy `chosen.checkAtLeast` like it copies `autoCheck`. The header needs a `QComboBox *m_checkAtLeast` member and a forward declaration.

I'll use a combo box, not radio buttons like the CRC choice. It matches the control the results window already has and keeps the group compact. I fill it from `MatchStrengthName` over SizeCrc32, Md5 and Identical, in that order, so the shown text is exactly what the settings store. It also means the setting is compared by name, which is how `Settings` documents it. That is why I include the duplicates query header. The label gets a buddy and sits in a horizontal row with a stretch, so the combo does not fill the whole width. The combo gets the object name "ComboBoxCheckAtLeast" so tests can find it, the same way they find the checkboxes.

The edge case is a stored name the program doesn't know. `findText` returns -1 for it, and `std::max(0, …)` turns that into index 0, the weakest strength. That fits the settings comment that an unknown name counts as the weakest, and it is why `<algorithm>` is needed. Tests should pin down three things. With default settings the combo opens on "size+crc32". Picking "identical" and accepting gives `checkAtLeast == "identical"` in the saved settings. The helper that flips every control should also advance the combo, so that a round trip shows it is saved.